Three guarantees of the index engine need to hold, and the tests should pin them down. First, whatever order of removals by guid and additions a client sends, a guid must never end up indexed twice. Second, the hit count returned by a query must be the exact number of matching documents, even when ranking stops early, because the client pages with it. Third, the stored fields are moving to a cheaper place to read, and an existing index upgraded in place must still return stored fields for documents that keep them in the document data.

Today the engine ranks hits in windows of 20 and counts matches exactly only up to `exact_count`, 100. Past that, the count is a Xapian estimate. That is fine for a ranking but not for paging. The client computes pages from the count, and when words co-occur far more often than their frequencies suggest, the estimate misses. Stored fields travel in the document data as a varint-framed record. Reading a hit's data costs more than reading a value, because Xapian compresses the data. That cost shows up when the server fetches guid, url, title, mime and arcid for ten hits per search.

The engine side therefore moves the record into its own value slot, counts matches exactly, and probably remembers guids it has just removed, so that the next add under that guid can skip the replace lookup. Each of these is an optimisation or a semantic change that can quietly break something. I want a test for each, in this test file, against the public `index_engine` interface rather than the internals.

For the guid cache, the danger is that a remembered removal outlives its truth. Remove "a" then add "a", then add "a" again: the second add must still replace. Removing a different guid, "b", must not mark "a" as absent. Repeated remove-and-add of the same guid must stay single. Removing "a" and adding "b", then adding "a", must leave two documents. I drive each sequence in a fresh directory, `settings().directory` plus the case index, so the cases don't leak into each other. I track the expected set of guids as I go, then check both `document_count()` and the number of hits for the shared word "w" after commit. `remove` is asserted true, which is probably fine because the engine reports success even when nothing matched.

For exact counts I build 400 documents. 150 contain "alpha beta gamma". Of the other 250, the even ones contain "alpha delta" and the odd ones "beta", 125 each. That skews co-occurrence enough to fool an estimate. The expected counts follow from this. AND of alpha and beta gives 150. The phrase "alpha gamma" gives 0, since beta sits between them. The phrase "beta gamma" gives 150. OR gives all 400. Alpha AND NOT delta gives 150. I check both the return of `run_query` and `hit_count()`, since both are what paging sees.

For the upgrade path I write a raw document with plain Xapian. Its data holds the old record for guid and url, with one-byte lengths; these are valid varints because every length is under 128. The document gets no value in the new slot and a posting for "legacy". Opening the engine on that directory, querying "legacy" and selecting the hit must return the url and guid. That exercises the fallback to the document data when the slot is empty. It needs `<cstring>` for `strlen`.

Anything beyond this is left alone. The benchmark and session tests change alongside, but this file only gains these three tests. The compaction and windowing tests stay as they are. The existing test for hits beyond the first window still guards reaching hits past the window.